Today a zip archive can have two central-directory entries that point at the same local header. Extraction accepts it and writes the shared data once per name, each copy bounded by that entry's own sizes. A tiny archive can therefore stand for many copies of a large file, which makes it a zip bomb. Such archives should be refused as damaged, with the message "two entries overlap in the file", before anything is written. An entry whose local header sits inside another entry's data should get the same refusal. Archives whose entries lie side by side must still open.

Right now extraction treats each central-directory entry on its own. It checks only that a local header exists at the recorded offset and that the entry's data fits its declared sizes. Two names pointing at one header are each written out in full. The test EntriesSharingTheirDataAreEachBoundByTheirOwnSizes pins exactly that: two files of 1000 bytes each and a total of 2000. A local header placed inside another entry's data currently fails differently, with "a local header is missing". That message is misleading, because a header is actually there.

What I want is for the archive's layout to be checked so that no two entries' byte ranges overlap. Any overlap becomes Damaged with "two entries overlap in the file". I prefer refusing to capping the total output, because a cap would still let the duplication through up to the limit. Legitimate zips never share data, so refusing costs nothing. The check probably belongs where the directory is read, so extraction fails before any output exists. The test therefore checks that the temp directory is still empty.

One consequence is that some open tests reuse a single entry's bytes with every central record at offset 0. Those now overlap, so they need three real local headers laid end to end, at 0, 39 and 78, so that the cases that should be "ok" stay ok. The hostile-archive table changes its "inside another entry" expectation to the new message. The wrong-offset case keeps "a local header is missing".